The monkey test never really exercises "Enregistrer l'image..." or "Imprimer...". When it triggers them, the save or print dialog opens and is only cancelled, so the paths that actually write an image or produce a printout never run during random sessions. I want the monkey to answer these two commands the way a user would: sometimes cancelling, sometimes choosing a file in a scratch folder of the session's own, and sometimes choosing a folder that does not exist, which should be refused with a message. Nothing may land in the user's real folders.

Today the ModalAnswerer treats "dlgEnregistrer" and "dlgImprimer" the same way. Any such modal is rejected. The comment above that branch says the save and print dialogs write into the user's folders and that the monkey only cancels them. As a result, the image-saving and printing code behind TForm1's "Enregistrer l'image..." and "Imprimer..." only ever sees a cancellation during random sessions. The write path, and the error path for a bad destination, are never reached under random sequences of actions.

The window probably already exposes seams for these two actions: ChooseImageFile, which returns a SaveChoice (a path and a filter), and SetUpPrinter, which configures a QPrinter and returns whether to proceed. I still need to confirm their exact signatures in the form. I would rather set these seams than drive the real QFileDialog or QPrintDialog. Filling in native dialogs is fragile, and those dialogs would default to the user's folders. I install both callbacks right after constructing the window in the restart path, before RunStartup, so every program start in a session gets them.

Each callback cancels half the time, using Chance(rng_, 0.5). Otherwise it targets a path inside a QTemporaryDir owned by the monkey. The printer is set to PdfFormat with a file name there, so no real printer is touched. A small helper builds the paths and picks a nonexistent "missing" subfolder one time in five, so the refusal-with-message branch also runs. That branch presumably pops a QMessageBox, which the answerer must already handle or will report as unknown; this still needs checking. The draws come from rng_, so sessions stay reproducible from their seeds.

Member order matters here. exports_ is declared after rng_ and before platform_ and window_. That means it is constructed before any window exists. Members are destroyed in reverse order, so the window goes before the temporary directory is removed.

The "dlgEnregistrer" branch stays. The lists' "Exporter..." still opens the real save dialog, and the export tests cover that path through its own seam. I reword the comment to say so. Whether "dlgImprimer" can still appear once printing goes through the seam is worth a look, but keeping the rejection costs nothing.

Writing PNGs and PDFs makes each action somewhat costlier. More to the point, the old comment's claim that sanitized actions cost about twenty times as much no longer seems right. I now put it at about twice, and I raise the sanitizer build from a quarter session, 1250 actions, to half, 2500, with the same seeds. The summary printf text changes to match. The test should pin down that no unknown modal appears, that the consistency checks still hold, and that nothing escapes the temporary folder.